Each family's filter test file carries its own private copy of the same scaffolding. That scaffolding is a registry that builds a stat by code, a helper that turns a list of keys into a selection, the k1/k4 key shorthands, an exact binomial choose, and the block-wise loop that counts how much of the full combination set a prepared filter keeps. The copies have already drifted apart: choose is signed in one file and unsigned in another, and the lookup asserts in different places. I want the Numbers filter tests, and their sibling family tests, to use one shared copy so a fix lands once and new family tests start small.

The Numbers filter test file builds everything it needs in its own anonymous namespace. A Registry holds a TDrawsArray and a TStatList, calls RegisterAll, and create() looks up a code with FindCode, adding a failure if it is missing. selectionOf wraps keys into a TStatDrawArray. It also defines k1 and k4, an unsigned choose that returns 0 when k > n, and a mask helper for l2 keys. PlainCombMatches loads draws and asks CombMatches for the plain answer, then prepares a filter and calls match on a single combination. FullSetCountsMatchCombinatorics fills the full set and counts matches in agreement::kBlockSize blocks inside the test body.

The Differences, Sums and Sequences tests each repeat nearly the same code, and the copies have small differences. Differences uses a signed choose that also guards n < 0. Sums does the registry check in index() and has a constructor that takes draws. Sums' keptOfFullSet reuses one block-sized buffer over a static full set, while Numbers allocates a buffer as large as the full set. Keeping four copies means fixing a bug four times, so I'm moving them into one support header, which I'll call stats/FamilyTestSupport.h, in a zircon::test namespace that each file pulls in with a using-directive.

In this file I add that include, remove Registry, selectionOf, k1, k4 and choose, and move the Numbers family include below the others. The mask helper stays local because only this file uses it. Sums keeps sl for the same reason. The plain/prepared pair becomes one call, filterAnswers(*stat, comb, selection, 0). It returns a FilterAnswers with plain and prepared fields, and each field keeps its own EXPECT with its own message, so a failure still says which path disagreed. The full-set test becomes keptOfFullSet(*stat->PrepareFilter(selected, -1, false, false)), so I no longer need a local TCombsArray or buffer.

I need to keep behaviour identical. The shared choose has to give the same exact values for the ranges these tests use. It must return 0 for k > n and for negative arguments, to cover the Differences copy's guard, and it must not overflow on intermediate products for n up to 69, since Differences takes choose(69-d, 4). Its return type has to compare cleanly with both uint64_t and int64_t expectations. I'll check at each call site, because a signed/unsigned EXPECT_EQ mismatch either warns or silently converts. filterAnswers must call LoadDraws before CombMatches and start the prepared result at a sentinel other than 0 or 1, so a filter that writes nothing still fails. keptOfFullSet should count only the first n entries of the last, partial block.

The Sums case passes a non-zero end and checks concurrent(). For that reason the shared helper probably takes the end index, and Sums may keep its own extra assertion. Registry needs the draws-taking constructor for Sums and Sequences, and Sums' fixtureDraws probably moves too, with the data-dir path. The Sequences computeWindow and the DrawFixtures include need a look to decide whether they move or stay local. The build has to compile the new header into the test target, or list it there.

The existing tests are the specification. Every expected count and plain/prepared answer should pass unchanged after the move. The missing-code failure from create() and the "prepared" message text should read as before.